When an install fails partway, the file deletions this action has already done cannot be reverted. The deleted file is gone, and so is any replacement that was cancelled. Installer actions should record what they change so that a failed setup can restore the machine to its prior state.

Right now CNyActionDeleteFile::Execute ignores its CNySetupInfo argument. It calls DeleteFileOrSchedule on m_src, and if that succeeds it calls CancelStagedReplacements so that a replacement staged by an earlier install cannot bring the file back at restart. Neither call leaves any record of what it removed. So if a later action in the same setup fails, there is nothing to undo. The file, its pending replacement, or a scheduled delete are all lost.

The other actions are getting the same treatment: file copy, directory delete, shortcut, cert and zone actions. Each builds an undo recorder from the setup's journal and passes it into the helper that does the work. I'll do the same here. I'll name the parameter, build a CNyFileUndoRecorder from NyJournalOf(pSetupInfo), and pass it to both helpers. That way the deletion and the cancelled staged replacement land in one recorder. Recording inside the helpers beats snapshotting up front in the action, because only the helpers know whether they deleted immediately or scheduled the delete for reboot. The early return on a failed delete stays as it is. I still need to check that both helpers accept the extra parameter, and what NyJournalOf does with a null setup info. A test should delete a file that has a staged replacement, roll back, and check that both the file and the staged replacement come back.